For readers other than this server's own, the per-slot "lost" figure is only what sampling happened to see, and it is presented as if it were exact. When a reader publishes its own received/lost account, the dashboard and metrics should show that account, including reporting an unknown loss as unknown. Otherwise the sampled figure should be shown, clearly marked as an estimate.

Right now StreamTable::sample counts laps by watching the head run past a slot's tail. It adds the overrun to sl.lost, so for any reader other than our own, the only loss number is a sampled guess that can miss laps between samples. Readers can publish an exact account, which kx_ReaderAccount returns for a slot. I want sample to read that account for each claimed slot. I'll rename the sampled counter to lost_sampled and make lost the figure to show. It comes from the account when one exists, and is left unknown when the account's Lost is KX_LOST_UNKNOWN. Without an account, lost falls back to lost_sampled and lost_estimated is set.

I'm keeping lost_sampled as its own field, not overwriting it. The metrics still need it for an estimate gauge, so it can't be mixed into the exact counter. The JSON emits null for unknown loss and for received when there is no account. The metrics split three ways: a slot with an account, our own reader, and others. Tests should cover all three: an account with an exact Lost, an account with an unknown Lost, and no account, where lost equals the sampled laps overrun.